Today a long command-line run reports its progress only through the human-readable progress bar and the run log. Scripts and monitoring have nothing stable to read. They cannot see how many areas are done, how many requests failed and why, how many listings were kept, the rate, or the time left. Users want a `--stats FILE` option that writes these counts as machine-readable lines with a documented, stable format.

The run already tracks elapsed time and an estimate of the time left through RunTimes and setTimes. The host interface is getting a setStatistics hook with a RunStatistics value, which DownloadRun publishes after every request and every area. On the CLI side I want a small writer that turns one snapshot, plus elapsed and remaining milliseconds and a final flag, into a single JSON line. Scripts will parse that line, so the field names, their order, the `version` key and the number formatting all have to be pinned down. That is the reason the formatter, statsLine, is a free function: I can test it byte for byte without a host or a file. Hand-formatting and fixing the order seems preferable to relying on a generic JSON serializer's key ordering.

The test should pin the whole line for a realistic snapshot. I want an area name with non-ASCII text and embedded quotes, to check escaping. I also want each failure bucket set to a distinct value, so a field swap shows up. With 120 kept over 20 s the rate should come out as 360.0, and with 39,500 ms left the remaining time should read 40 s. The empty case matters too: zero elapsed must give a rate of 0.0 rather than a divide-by-zero, and an unknown remaining time must come out as JSON null. The final flag should close the line. The option parsing, the help text and the allowance for `--stats` with `--resume` also need updating.